The checks that speech waits for a sound output, and that speech is heard soon once a sound server starts, are private to the one end-to-end test for a missing output. Other speech end-to-end tests need the same checks, for example ones where the output appears late or drops mid-book. Copying them would let the copies drift apart. The checks should be shared by every speech end-to-end test and behave as they do today. Callers that need a longer or shorter wait should be able to set their own time limit.

Today the missing-output test keeps three strings in its anonymous namespace: the toast text, the state-line prefix and the "waiting for a sound output" line. It also keeps `stateSince` there, and two static members on `SpeechOutputMissingTest`. `expectWaitingForOutput` waits up to 15000 ms for the waiting line, then up to 10000 ms for the toast, and then expects the last state to be `loading`. `expectHeardSoon` starts a `Recorder` and waits up to 10000 ms for at least 3 audible tenths in the recording. It then expects `playing`. `stateSince` returns empty when the last state line comes before `from`. Because `lastIndexOf` gives -1 when there is no state line at all, that case also returns empty, and I keep that behaviour.

I will move all of this into the shared header next to `sentenceRun` and `spokeTheLastSentence`, as free inline functions with inline const strings. The class could become a shared fixture base instead. But nothing here uses fixture state: everything goes through the `App` passed in. Free functions let any fixture use the checks, so I prefer them. I add a time-limit parameter to both checks. Its defaults are the current 15000 and 10000, so existing calls do not change. The toast wait stays at 10000, because it follows the waiting line and is not the slow part.

The old definitions in the missing-output test must go. Otherwise its anonymous-namespace copies would clash with the header's names, and the static members would hide the shared ones. `SetUp` keeps only its own checks. As a test, the missing-output suite should pass unchanged while calling the shared versions. That shows the move kept the behaviour the same.